This file's line wrapping does not match what the project's formatter produces. The code wraps by hand in several spots: some argument lists and one declaration are split where they do not need to be, and one braced initializer is folded awkwardly. Running the formatter over it therefore yields a noisy diff, which clutters reviews of real changes nearby. I want the file to be exactly what the formatter would write, with no change in behaviour, so that later edits show only their own lines.

Four places in this file are wrapped by hand in a way the formatter would not choose. In sendParts, the deferred->keepBytes call breaks after the data pointer instead of after the size. The definition of DeferredSends::keepBytes spreads its parameter list over two lines, although it fits on one. In sendData, the two-element iovec array is folded so that the second element's members sit on separate lines. In sendUnsent, the ::send call is aligned to the opening parenthesis, where the formatter instead breaks after the assignment and indents the call. Each is just the formatter's output for the same tokens.

I am not touching any logic. The length-field accounting in sendParts stays exactly as it is: field, the std::min with iov_len, and the sentTotal bookkeeping. So do the part count of 1 or 2 in sendData and the EINTR retry in sendUnsent. Rather than rewrap these places by hand and risk disagreeing with the tool again, I will run the formatter and keep its output. Other files need the same treatment. A related source has an include out of order and a few long lines that the formatter wraps, and I will fold those in as well, so the tree is probably clean in one pass. That file is also losing a constructor parameter in the same round, which changes one initializer list apart from the formatting.

Since nothing semantic moves here, the tests that matter are the existing send paths. A short write that falls back to deferred keeping should still record how many length bytes remain. A zero or negative size in sendData should still send only the length part. An EAGAIN in sendUnsent should still leave the reply partly written. Beyond a clean build and those tests passing, running the formatter in check mode over this file should report no differences.